When the user presses OK in the configuration dialog and the user profile cannot be written (for example, the profile file is replaced by something unwritable), Tandrel says nothing. The user believes the settings are saved, but they vanish at the next start. OK should still apply the settings for the current run. The user should also be told that they could not be saved and will last only until Tandrel ends.

Right now saveSettings calls PrfWriteProfileString and PrfWriteProfileData five times: editor, compare program, FAttrs, PSize and the keep-in-trash flag. It ignores every return value and always returns 1. The dialog's storeConfiguration calls it and discards the result, so a failed write goes unnoticed. I'll collect the results into one flag and return 1 only if all five writes succeed. I put the call before && saved so a failure never short-circuits the remaining writes. Whatever can be written still gets written, and one bad key doesn't stop the others. The function still returns ULONG 1 or 0, matching loadSettings, so callers don't need a new type.

In storeConfiguration, appState is already updated before the save, so the choice holds either way. On a 0 result I'll show a warning through showWarning saying the settings couldn't be saved and hold until Tandrel ends. The header comment needs updating too, since it still speaks of four settings and always returning 1. The test should make the profile unwritable, for example by putting a directory at USER_INI, press OK, and then check two things: appState.editorProgram took the new value, and exactly one message box appeared with that text.